Verifying a PostgreSQL-to-MySQL (or PostgreSQL-to-PostgreSQL) copy by fingerprint costs more on the MySQL side than it needs to. Every text column is converted to utf8mb4 even when it already is utf8mb4. Integer columns are cast to text. A numeric(p,s) copied into a decimal of the same scale still goes through value normalisation, trimming trailing zeros, although both servers already print the same digits. The fingerprint queries should drop this redundant work and give exactly the same fingerprints for equal data, so large tables check faster.

Today MyText wraps every MySQL column in convert(... using utf8mb4), whatever the column's character set. MyNumberText casts any numeric MySQL type, integers included, to char(100) and sends everything else through MyText. CanonKindOf sees only the source's PostgreSQL OID. So a numeric source column compared with a MySQL decimal gets TCanonKind::Number, or Float when the destination is a float type. Number for a non-integer means MyTrimZeros on the MySQL side, a nested if/locate/trim expression run on every row. The comparison knows nothing of scale, so it cannot see that numeric(p,s) and decimal(p,s) already write identical text.

The root cause is that TFingerprintColumnType carries too little information. I plan to add a scale field, -1 when the column has none, and a myUtf8mb4 flag. The interface header then describes a column fully. CanonKindOf takes the whole source type instead of a bare OID. When the source is numeric with a scale of at least 0, and the destination is a decimal (or a PostgreSQL numeric) with that same scale, the result is TCanonKind::Text. For that case MyCanonicalText already returns MyNumberText, which casts a decimal to char(100). I chose this over adding a separate scale parameter next to the OID: the plan code already holds the source column, and a full type leaves room for more attributes later.

Two smaller savings follow. MyText skips the convert when myUtf8mb4 is set, because such a column's bytes already match PostgreSQL's UTF-8 text. MyNumberText returns an integer column as it is, because the fingerprint expression probably turns it into its decimal text anyway. That is worth confirming in MyFingerprintItems. MyFloat fed MyNumberText into NumberCanon and relied on it being text, so there I now wrap the result in cast(... as char(100)) myself. That keeps integer and text inputs to the float canon as strings.

Edge cases matter here. An unconstrained PostgreSQL numeric has no typmod, so its scale is -1 and it keeps the value comparison. Only scale >= 0 qualifies for text, which also keeps out negative scales that PostgreSQL allows and MySQL does not. A decimal of a different scale, including the test's decimal(…,30) against an unconstrained numeric, must still compare by value. MySQL's NUMERIC_SCALE is NULL for non-numeric columns and has to map to -1. CHARACTER_SET_NAME should be compared case-insensitively. Columns in utf8mb3 or latin1 still need the convert.

Outside this file, SourceColumns and the PostgreSQL branch of DestColumns must fill a full type. That includes the scale decoded from the numeric typmod: the low 11 bits after the header, sign-extended. The MySQL branch of DestColumns has to select NUMERIC_SCALE and CHARACTER_SET_NAME. MakePlan passes the source type to CanonKindOf. Every aggregate initializer of TFingerprintColumnType in the tests gains the two new fields.

Tests should pin down several cases. A numeric(10,2) source against decimal(10,2) gives Text, while a mismatched scale or an unconstrained numeric gives Number. For the same-scale case, the MySQL text of values such as 1.50 or 0.05 must equal PostgreSQL's text, so a cast never drops a leading or trailing digit. Equal strings, including non-ASCII ones, must fingerprint the same from a utf8mb4 varchar with no convert. Integer columns must still agree under both Number and Float. The existing DecimalsCompareByValue and DoublesHaveOneCanonicalTextOnBothServers tests must keep passing unchanged apart from their initializers.